When a streamed export's target path is a folder, a FIFO, or some other non-regular node, the writer accepts it. It creates a temporary file and writes the whole export, and only fails later when it tries to rename into place. The write should be refused at the start, with a cause that names what the node is. Nothing should be made, and the node should be left as it was.

Today CImiStreamedWrite::Begin on a path that holds a folder succeeds. Append succeeds too, and the failure only shows up in Commit at the Replace stage, once the rename fails. The caller has made a temporary file and done all the work before it learns the path can never be replaced. The cause it reports is also a plain rename error rather than "it is a folder". I want Begin to look at the path first and report a distinct NotRegularFile stage. Callers such as the single-file transfer, which now keeps the cause for the end, can then say the path is a folder or a FIFO. This is the wording the batch tests now expect.

The test for this case should expect NotRegularFile straight from Begin, with IsOpen false. The folder and its contents must survive, and no temporary file may be left behind. The ENOENT-at-Create part stays as it is.